Each test program for the support forms starts by building the real application object, so it runs with whatever start-up the shipping program does rather than a setup made for tests. The test programs should share one application setup meant for tests instead. The check of the error report dialog, which drives the application's own error handling, should sit with the other application tests rather than with the support form tests.

Right now main in this test file builds a TApplication from app/application.h and hands control to QTest::qExec. The errorReportDialog slot also drives TApplication directly. It turns error reports on with SetErrorReports, raises ReportError with a message and the class name "EError", and answers Yes to the message box. A modal hook reads the memo of the TBuggerFrm report dialog and accepts it. The test then checks the memo text, the success message, and the GBK-encoded Data in the stub server's request. That makes this file depend on the application class for more than just hosting the event loop.

I want every test program to start from one shared test application, declared in testapp.h. The operators, grid, client list and admin tests need the same switch. Building the real TApplication in each program probably carries start-up behaviour that tests should not rely on, and one shared class gives a single place to settle it.

Once main no longer builds a TApplication, errorReportDialog no longer fits here, because it exercises the application's error path rather than a support form. I am moving it into TstApp, which already checks readableErrorClass, and adding httpstub.h and support/buggerfrm.h to its includes. The moved test should still pin down the same things: the exception class and description lines in the memo, the exact success text, and the GBK bytes in the posted Data. I also need to make sure SetErrorReports(false) runs afterwards, so the switch does not leak into later tests.